The common-Lambda test counts only the populations that inform Lambda in its degrees of freedom. An unidentifiable population therefore drops out of df, so the test can be too eager. It also gives no p-value when only one population informs. The df should be the number of populations less one, and the p-value should follow from that whenever there is more than one population.

Today `common_lambda` sets `result.df` to `informing.size() - 1`, and only after it has returned early when nothing informs. That early-return path and the single-informing-population path both leave `p_value` empty. So a mix of two populations, one of them unidentifiable, reports df 0 and no p-value. In the general case a flat population never raises df. The hypothesis is one Lambda against one per population, so df should be `populations.size() - 1` in every case. A flat population adds nothing to the statistic, and counting it only makes the test more conservative, never more eager. I'll build the chi-squared distribution once at the top, with at least one degree of freedom so its construction stays valid when df is 0. A small helper then sets the p-value only when df > 0, and all three return paths call it.

With a statistic of 0, the early paths give a p-value of 1. The tests have to change to match. The df list in the reference cases changes, and the partial-with-unidentifiable case gets a new p-value. The one-informative test now expects df 2 and p 1, and the all-unidentifiable test expects df 1 and p 1. The header comments on `df` and `p_value` need rewording, and they should note that p is empty only for a single population.